When the user asks for help contents and the desktop has no program that opens web pages, nothing happens. The opener, xdg-open, fails with an error, but the failure is never seen: the launch counts as a success as long as the detached start itself worked. The user gets no page and no word about it. A failure that shows up soon after launch should be caught, and the user should be told once that the help page could not be opened, with its path. An opener that is still running after a short wait, because it opened a browser, should still count as success.

Today OpenWithDesktop forks a child that forks again and exits 0. The parent then judges the outcome from that first child's exit status. That status does not even say whether the second fork worked, never how xdg-open ended, so a failing opener (an exit of 3, say) looks like success. ShowHelpPage then returns false when there is no page, no HelpPageOpener or a failed opener, and it says nothing. The launch helper StartDetached has the same blindness, because its go-between child exits at once.

I'd rather not add a third hand-rolled fork. I'll give the launch module a variant in which the go-between child polls the grandchild with waitpid WNOHANG and 10 ms nanosleep steps, using only async-signal-safe calls, until a monotonic deadline. It reports the result through its own exit code. If the program exits with code 0 the answer is Ended. A failure to start, a nonzero exit or a signal gives Failed. If the program is still running at the deadline, the answer is StillRunning, and it goes on by itself. StartDetached becomes this same call with a wait of zero, which exits at once as before. Exit code 1 keeps meaning that the fork failed, so EAGAIN is still returned for that case.

OpenWithDesktop waits 3000 ms and treats anything but Failed as success. ShowHelpPage shows one warning whose text is "The help page could not be opened: " followed by the page. Tests should cover true, exit 3, a process killed by a signal, a missing program, and a sleep that outlives a 300 ms limit. Each should answer well under a second. A long wait should end early once the program exits, and the chosen folder and arguments should still be applied.